The help line at the bottom of the main window is a single line. On the mating and cull lists, each list's description is followed by long keyboard instructions, for opening an animal's info and for sorting by a column. In an ordinary-width window the line runs out of room, and the description itself can be cut off. The description should always be shown whole. The keyboard hints should be short and should appear only where the line has room for all of each hint.

Today the pairing and cull pages build one string for each list and attach it with HoverHelp::attach. The string is kMateListHelp or kCullListHelp, followed by kInfoKeysHelp ("Return, Shift+F10 or the menu key shows the animal's info.") and then gridsort::kSortByKeyHelp. The eventFilter shows that whole string, so once the label is full the help line shows only part of the text. Cutting the strings shorter helps but is not enough for narrow windows. The hints need to be kept apart from the main text so that the help line can drop whole hints, starting from the last one. The plan is an overload of attach that takes the text plus a list of hints, stored in a second property. When the mouse moves over the widget, the filter appends hints in order while the font metrics still fit them in the line's contentsRect. It stops at the first hint that does not fit, never shortens the text, and returns the text alone when there is no line.

kInfoKeysHelp becomes "  Return: info.", and the comment notes that Shift+F10 and the menu key do the same. The sort hints shrink in the same way. frmSelection's lists move to the new overload. The existing MatingInfoWindow test expects the new short wording, and it has to give its line a large width so that all the hints fit. A new HoverHelp test should check several widths: room for both hints, an exact fit, one pixel short of both, one pixel short of the first hint, and a line narrower than the text alone, where the text must still come out whole.